The keyword and human-readable reason for each failed dial outcome (busy, no answer, no dial tone, voice, no number) are written out by hand in each modem front end. The Class 1 bridge and the Class 2 modem each repeat the same string pairs. The result is that wording can drift apart between the two. Each outcome should have one authoritative keyword and reason, shared by every front end, so call reports stay consistent.

In Class1Bridge::runPendingEvent, every failure case of the DialOutcome switch first does its T.31 signalling: t31_call_event, plus for Voice and NoNumber the silenced hangup followed by an explicit "VOICE" or NO CARRIER response. It then calls finishCall with a literal keyword and sentence, such as "busy" with "the line was busy". Class2Modem::finishDial carries the identical literals. RemoteFax::keyword already maps a DialOutcome to its keyword, so half of each pair is duplicated outright. The sentences are the part with no single home.

I'll add a RemoteFax::reason(DialOutcome) next to keyword, using the same texts. Both front ends will then call finishCall(RemoteFax::keyword(outcome_), RemoteFax::reason(outcome_)). I considered a per-class helper or a local table, but either would just move the duplication around. Putting it beside keyword keeps the pair together. The protocol-specific signalling stays in each case, because it really does differ between front ends.

This only works if keyword returns exactly "busy", "no-answer", "no-dialtone", "voice" and "no-number" for these outcomes, and I still need to check that. It also assumes outcome_ holds the value being switched on. A test should drive each failure outcome through both front ends and confirm that finishCall records the same keyword and reason text as before.